Setting an item's BiDiMode today only changes that one item. The menu bar and popup menu have to set it on the whole tree when they load. What is wanted: setting BiDiMode on an item also sets it on the items of the level that item opens, and no deeper. The loading code should rely on that ordinary setter.

Right now SetBiDiMode is an inline setter that only assigns FBiDiMode. Separately, SetTreeBiDiMode walks the whole subtree with ForTree and writes FBiDiMode on every item. The popup menu's Loaded and the menu bar's Loaded both call SetTreeBiDiMode on FItems, passing the owner control's mode or the bar's own mode. The wanted rule is narrower: an item and its direct children, the items of the level it opens, and nothing further down. So I am moving SetBiDiMode out of line. It assigns FBiDiMode and then loops over FItems, assigning each child's field directly rather than through its setter. Going through the setter would recurse into the whole tree again. With that in place, SetTreeBiDiMode has no reason to exist, so both Loaded methods switch to SetBiDiMode.

A behaviour shift to keep in mind: after loading, items deeper than the first level keep their own mode instead of taking the control's. I am following the stated wish here, but any code that reads BiDiMode on deep items probably needs a look. The test should build root, then file, then open, and set right-to-left on the root. It should check that root and file change and that open stays left-to-right.